Stopping a running gam command from the console is soft only. If gam, or anything it started, ignores the polite stop, the Stop button does nothing more: a second press returns without effect, and the user has to wait it out or kill processes by hand. Closing or destroying the console while a task is running can leave the task's process alive, and the task may later resume into a console that no longer exists. A second Stop should end the command at once, including every process it started. Tearing down the console should also end the command, and let its task finish while the console is still intact. When the app had to kill a command, the log should say so.

Right now `Console::stop()` returns early when the console isn't busy or when `m_cancel.isCancelled()` is already true. So after the first Stop logs "Stopping…" and calls `cancel()`, any further Stop is silently ignored. The destructor also only calls `m_cancel.cancel()`. That asks gam to stop but never forces it. The task can stay suspended and resume later into a freed `Console`, which is the dangerous part. `logFailure` treats every `Cancelled` the same way, as "Stopped by user.", and a timed-out `GAMError` as "TIMEOUT during …". Neither says whether the process tree actually had to be killed.

The cancel token now has a kill path: `kill()`, a `killRequested` signal on its state, `isKillRequested()`, and `killed()` on `Cancelled` and on timed-out `GAMError`. I'll use it in three places. In `stop()`, a second press while already cancelled calls `m_cancel.kill()` and returns without logging again, so the user isn't told "Stopping…" twice. The destructor calls `kill()` rather than `cancel()`. The expectation, pinned by a test, is that the kill lets the task run to completion before the destructor returns, so nothing is left to resume. I'd rather not build a separate "force stop" control. Escalating on the second press matches what terminals do with repeated interrupts and keeps the UI unchanged. In `logFailure`, a small lambda prints "  Killed the command and every process it started." as a warning before the usual line, both for a killed `Cancelled` and for a killed timeout. A plain cancel or timeout stays as it is.

Separately, the carriage-return helper, which keeps only what a terminal would show, exists as near-duplicates here and in at least one other model. I'm moving it to a shared `core/TerminalLine.h` as `asTerminalShows` and calling that from `log` and `logOutput`. In `logOutput` it must still run before the two-space indent, or the indent would be overwritten. Callers that capture a raw `Console*` in a task, like the custom command runner, should switch to `QPointer<Console>` and check it after each await. Once destruction finishes the task, the task can still reach that point after the console has started going away. The Gmail model needs a look for the same pattern.

Tests should cover three things. First, `logFailure` emits the kill line before "Stopped by user." and before the TIMEOUT line, and not for an unrelated error such as `EndedBySignal`. Second, the first Stop cancels without requesting a kill, the second requests a kill, and "Stopping…" is logged only once. Third, destroying the console mid-stream leaves the task finished and kills even a child script that traps TERM.